In the trick games, the user's name label can be drawn twice, or in pieces, after a card is raised and then played. The same happens after a trick is gathered, and in Rubicon Bezique, where the label is trimmed to end before the hand. The label's place is only updated while the table is being painted, so an incremental repaint leaves stale ink where the label used to be. The window should always show the long name exactly once, whole, with nothing left behind.

Today PaintTable sets seatList[0].labelRect.bottom to LabelBottomOverHand whenever labelOverHand is true. RubiconBeziqueGame::Paint likewise sets the label's right edge just before it calls PaintTable. The rectangle therefore only changes in the middle of a paint. Nothing invalidates its old area or its new area. PlayCard, GatherTrick and SelectInHand all change the hand, and with it where the label should sit, but PlayCard and GatherTrick do not repaint it. SelectInHand does call InvalidateTable when a card is raised or lowered, but playing a card or gathering a trick moves the label bottom silently. Only the clipped update region gets redrawn, so part of the old label survives next to the new one.

I want a single place that computes where the label belongs: a virtual UserLabelPlace, which Rubicon Bezique overrides to trim the right edge. A non-virtual MoveUserLabel then compares that place with the current labelRect. If they differ, it invalidates the old rect, assigns the new one, and invalidates that too. When they are equal it does nothing, so it costs nothing when called from PaintTable and the other hooks. I call it after the hand changes in PlayCard, GatherTrick and SelectInHand, and keep the call in PaintTable as a fallback. Rubicon's CollectTrick needs the call as well, because it gathers tricks on its own path. Without a window I only update the rect.

A test should use a long name across every trick game and replay only the invalidated regions, rather than painting the whole window. It should raise, lower, raise again and play a card, then look at the table when the trick is over and again after gathering. At each step it should check that the name's pixels match a full paint, that nothing stale remains, and that the name appears exactly once.